The HTTP server writes failure messages straight to standard error, with its own "tarnoveli-server:" prefix, in two places: failed requests and failed streamed answers. Failure reporting should go through the project's shared reporting path instead, so messages stay consistent and are handled in one place.

Today log_failure builds a line with std::cerr: the "tarnoveli-server: " prefix, the request method and path, " failed: ", and what_of(failure), then std::endl. The streaming loop in Connection does the same thing inline when produce() throws, writing "a streamed answer failed:" plus the exception text before it sets failed. Both places hard-code the prefix and the stream. I want them to call report from core/report.hpp. It takes a subject and a reason, so I pass incoming.method + " " + incoming.path in one case and "a streamed answer" in the other. Formatting and the output target then live in one helper.

I assume report adds the prefix and the "failed" wording itself. That needs checking so the messages don't lose them or print them twice. Once both writes are gone, nothing in the file uses <iostream>, so that include can be dropped. A test should confirm that a throwing handler and a throwing producer each produce exactly one report, naming the right subject and carrying the exception text.